Building the work table in the nutrient expansion takes too long, and the step that cuts over-long master names to fit their work-table columns is part of the cost. The expansion should get faster without changing its result. Dish, food-group, food, meal and target names that are too long must still be cut at a character boundary in every row where they appear. Names that fit must stay as they are.

Today fitNames works on W1TBL itself. For each of the six name columns it runs a SELECT DISTINCT over the filled work table for values whose LENGTH is over half the byte limit. It then issues one UPDATE per distinct name that fitBytes shortens, and each UPDATE scans the work table again. The work table is the large side and the masters are small. So I will look for long names in the master tables instead, through the attached menus database: RyoriM.Ryoriemei, SyokuGunM.SyokuGunmei and the rest. I keep only the names that fitBytes actually shortens. Because a character takes at most two bytes, the LENGTH > bytes/2 filter still only narrows the candidates, and a name made of one-byte characters passes it yet comes back unchanged. The pairs go into a temp table, created once and cleared for each column, so each affected column is rewritten by a single UPDATE rather than one per name. Columns with nothing to fit are skipped entirely.

Alongside this, work tables will be recreated without value CHECKs. The program fills them from tables that already enforce those checks. The upgrade then no longer needs to rebuild W1TBL. The test should show that a 46-byte dish name becomes its first 20 characters in every one of the six rows. It should also show that a 32-byte group name in SyokuGunM2 is cut in syokugunMei2, while the short syokugunMei value, 穀類, is left untouched.